The terminal guard does too much. Besides keeping the terminal's mode, it decodes everything the terminal sends, hands out its descriptor, and defines the terminal's size type. So the keyboard, the renderer and its tests all depend on the whole guard. Its feature switches are also kept apart from what the rest of the program knows about the terminal. There is a worse problem too: an answer to a cursor position request that comes late, on a slow line or under a busy multiplexer, can arrive during a command or after exit and be typed into the shell. I want the guard reduced to owning the terminal's mode, and no answer left to leak out.

Right now TerminalGuard is built from TerminalOptions, and it does three jobs. It holds the raw-mode state. It owns the KeyDecoder that everything read from the terminal goes through, exposed as input(), Feed() and last_input(). It also declares TerminalSize, which is why the renderer and its test include the guard's header just to get a size. The keyboard is built from the guard and reaches into input() and fd(). The guard keeps its own cursor_shapes_ and run_settings_ flags, derived from the options, to decide whether DECSCUSR and xterm's run settings apply. It waits for answers through ReadInputUntil with a std::function predicate, and NoteCursorShapeFound is called from the decoding path.

I want the reading of the terminal to live in its own object that main constructs before the guard. The guard will take a reference to it, and the keyboard will take it together with guard.wake_fd(). The guard stops exposing fd(), and keyboard and guard share one reader, so keys typed around an answer keep their order. Answers come to the guard as replies through OnReplies rather than through a decoder it owns. I could keep the decoder inside the guard and only hide fd(). That would still leave the keyboard constructed from the guard and the renderer pulling in raw-mode code for a size type. TerminalSize and TerminalPosition move to a geometry header, and the renderer and its test include only that.

TerminalOptions becomes TerminalProfile, read once in main and passed to the input (its joined_escape), the guard, the screen and the renderer. The guard keeps a copy as profile_ instead of its two booleans, so "does this terminal take cursor shapes" is answered in one place. CursorShapeAsFound returns an optional int instead of a ready-made string. The bytes are built where they are written, and probably from the profile. The guard also keeps saved_mode_ as a termios, which is why termios.h comes in. The std::function and cstdint includes go, along with key_decoder.h and terminal_options.h.

The leak. AwaitAnswers already drains the answers to the start's questions before the end or a hand-over, but QueryCursor's requests are not counted. A timed-out ESC [ 6 n can therefore still be answered later, into a command or the shell. I'll count outstanding requests in cursor_reports_pending_. It goes up when a request is written and down when a report arrives, and AwaitAnswers waits for it too. Edge cases: a report that comes after QueryCursor gave up must still decrement the count without being mistaken for a new answer. The count must not go negative if a stray report comes in unasked. Without a terminal, the guard still holds nothing and does nothing.

Restoring is spread between the destructor and the signal handlers' copy of the bytes. I'll name the one path Restore() and rename UpdateRestoreSequence to UpdateRestoreBytes, const, so it is clear the handlers' copy must follow every change to the cursor shape found or changed. The constructor comment changes to say the input reads the terminal from then on. The header comment changes as well: the terminal is put back as far as the profile says it takes those settings, not "exactly".

Tests should pin down a few things. A cursor report arriving after QueryCursor's timeout is consumed before HandOver and before destruction, not left on the line. Keys typed between a request and its answer reach the keyboard in order. A profile without cursor shapes never emits DECSCUSR on restore. The renderer test compiles against the geometry header alone. The screen follows the rename to TerminalProfile, and the bsv tool the rename to TerminalProfileFromEnvironment.